A line file cannot tune the sensors' health rules today. Any `[health]` table is refused as an unknown key, so every line runs on the built-in thresholds: window and stable times, minimum frames, the warn and alarm index, hysteresis, the EWMA's weight and sigmas, the undetected share and timeouts per hour. Lines differ, so operators need to set these per line in the same file that already names the broker, the sensors and the service. A missing table or missing key should keep the defaults. Bad values should be rejected with the usual "FILE:LINE: what is wrong" message.

`ReadLine` currently allows only `line`, `broker`, `sensor` and `service` at the root. Any other table fails the `OnlyKeys` check. `LineFile` is getting a `HealthSettings health` member, and the evaluate command now fills its settings from `lineFile.health` when it is given a line file. So the reader has to fill that member. I add `health` to the allowed root keys. `ReadHealth` follows the pattern `ReadService` already uses: it takes the `[health]` table pointer, or nullptr when the table is absent, and returns early so the defaults stay in place.

Each key goes through `Positive`, with the current field as the fallback. That way an absent key keeps whatever default `HealthSettings` carries. The two time settings are written in minutes in the file but held as seconds. I pass `windowSeconds / 60` as the default with a scale of 60, so it probably comes back as seconds either way. That assumption about `Positive` is worth checking. `min_frames` is cast to int. `OnlyKeys` lists all eleven keys so a typo is named, not ignored.

`Positive` only checks for a value above 0. For `ewma_lambda` and `undetected_share` I add a second check that fails on anything over 1, pointing at the offending node. Dereferencing `value<double>()` there should be fine, because `Positive` has already rejected non-numbers. I should confirm it also accepts integers such as `1`, since a plain `1` has to parse. The warn and alarm index work like a capability index, where lower is worse. So an alarm threshold above the warning threshold makes no sense, and I reject it against the table. Equal values are still allowed. I considered folding the range checks into `Positive` with an upper bound, but that would touch every caller for two keys, so a local check is simpler.

Tests should cover several cases. A file without `[health]` should leave `LineFile::health` equal to a default `HealthSettings`. A file that sets `window_minutes` should give that value times 60 in seconds, and the other overrides should come through unchanged. Each of these should fail, and the message should name the key and its line: an unknown key in `[health]`, `ewma_lambda = 1.5`, `undetected_share = 0`, and `alarm_index` above `warn_index`. A `[health]` that is not a table should be refused by `Table` like the other sections.